The hand-made image header tests keep their own private copy of the GIF write callback that appends encoded bytes to a QByteArray. Other tests probably need the same helper. Duplicated test plumbing drifts, so these tests should use the single shared helper rather than carry a local copy.

The interlaced GIF test builds its file in memory with EGifOpen. It passes a file-local function, appendToBuffer, that casts gif->UserData to a QByteArray and appends the count bytes it is handed. This is generic plumbing, not anything particular to these header tests. Around this work I am also pulling other shared pieces into common places: the TIFF-structured EXIF bytes into a fixture, and sniff into the codec layer. So I want one GIF write callback, appendGifBytes, in the test support header GifWriter.h, included here. The local copy goes away. A local version kept beside a shared one would be easy to let drift.

The shared helper has to keep the exact contract EGifOpen expects. That means appending to the QByteArray given as user data and returning count, so the test's bytes come out the same. Nothing else in InterlacedGifRowsLandInPlace changes. It still writes the interlaced 5×10 image and checks that the rows land in place. The existing test passing unchanged is the check. I still need to confirm GifWriter.h declares appendGifBytes with the signature EGifOpen takes.